Two problems with compiled Python extension plug-ins need fixing. First, when several readers of the same plug-in file start or stop at once, `init` can run more than once for the same path, or overlap with the last reader's `terminate`. Each path should get exactly one `init` while its readers live, and concurrent readers should wait for it to finish. Second, if the extension's file is rewritten in place after it was loaded, the process still calls into the old mapping and can crash. Such a plug-in should refuse further calls with a clear "restart to use the new version" error, and its `terminate` should be skipped.

Today `call_init` asks `pyd_use_counts.initialized(module, data)` and returns if the path is already set up. Otherwise it looks up `init`, calls it with the config values and the path, and only afterwards calls `set_initialized`. The check and the mark are far apart, and the Python call between them can let the interpreter lock go. A second reader's `call_init` on another thread can then see "not initialized" and run `init` a second time. In the same way, a reader that starts while the last reader's `call_terminate` is running can race the teardown. The gap is the cause of the duplicate and overlapping calls.

I want the counter to hand out one of three answers: the path is already held, this caller runs `init`, or someone else's `init` or `terminate` is in progress. In that last case the caller waits and scans again. The obvious shortcut is to hold an ordinary mutex across the Python call, but that deadlocks: the thread running `init` needs the interpreter lock to make progress, and the waiter would be holding it. So the wait on `wait_idle` goes inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Ending the init phase must happen however `init` ends. It can throw because the function is missing, because a Python error is pending, or because it returns a non-zero code. So `finish_init` runs from a `scope_end_t` with a `held` flag that becomes true only after `init` returns 0. That way a failed init does not leave waiters stuck or mark the path as set up. `call_terminate` gets the same treatment: once `lower` says this is the last user, `finish_terminate` is guaranteed by a scope guard.

For the rewritten-file case, the import side records the version a compiled module had when it was mapped. `plugin_rewritten` answers with the warning text once the same file has changed in place. Here I read the module's `__file__`. If that attribute is missing or not a string, I clear the Python error and treat the module as unchanged rather than failing the call. `init`, `list_names` and `load` throw the warning as an error before touching the module. Terminate is different: it runs at release, so it returns quietly and skips the call, and the scope guard still closes the terminate phase. Plain `.py` plug-ins are probably never recorded as mapped, so they should pass untouched; that is worth confirming. The native DLL path needs the same guard in `function` and `release_use`. The import path should refuse to re-import a rewritten compiled file.

Placing the check matters. In `call_init` it has to come before the start/wait loop. If it came after, a rewritten plug-in could enter the init phase and then throw with the phase still open.

Tests should pin down several things. Two threads calling `call_init` on the same path must produce one `init` call. A reader starting while the last reader terminates must wait and then run a fresh `init`. A failing or non-zero `init` must let a later reader try again. After rewriting a compiled extension in place, `init`, `list` and `load` must fail with "Plugin '...' changed on disk since it was loaded: restart to use the new version", and `terminate` must not be called. A file replaced by rename, rather than rewritten in place, should not trigger the refusal.